In the page designer, an object's text font can be changed from the context menu, but its colour cannot. A puzzle object's version of that font is its answer-key font. The page painter already draws texts in their font's colour, so users need a way to set that colour per object. Cancelling the colour choice should leave the object and the undo history unchanged. Accepting should change only the colour, as a single undoable step.

Right now `buildContextMenu` offers a Text Font entry that goes through `editWith` and `ObjectDialogs::textFont`. `setupContextMenu` enables it from `k.textFont` and renames it "Answer Key &Font" for a Puzzle. Nothing in the menu lets the user change only the colour. I'll add a sibling entry right after it, "Text Font Colo&r", routed through the same `editWith` helper. That gives it the same undo handling as the font entry, so I don't write a separate command. The edit goes through `ObjectDialogs::textFontColor`, which opens the colour dialog on the stored colour. A system colour opens as black. On OK it stores the choice as 0x00BBGGRR with nothing else changed; on Cancel it gives nothing. In `setupContextMenu` the entry follows the Text Font entry: it is enabled by the same `k.textFont` flag and relabelled "Answer Key Font Colo&r" for a Puzzle. The print dialog's font menu probably also gets a colour action per font entry, and its tests should expect twice as many actions.

In the page-creator test I extend the per-kind loop. It checks that the colour entry's enabled state matches the font entry's, and that its label switches for a Puzzle. Then, on object 1, the test scripts a cancelled colour dialog and expects the font and undo count to be unchanged. After that it scripts QColor(0x12,0x34,0x56) and expects the font to equal the original with color 0x563412, with exactly one new undo step. That pins down the byte order as well as the undo behaviour.